The game field's bullet is a public pointer that any code, including tests, can read and reassign. Nothing stops it from being left pointing at a ball that has been deleted or has already joined the field. The bullet's lifetime should be owned by the field. Other code and tests should only be able to read it, and its documented invariants should hold.

Today the field declares `Ball* bullet` as a public member, commented "not in balls until it joins the field". The game code and these test helpers read `shooter->bullet` and `g.bullet` directly. Joining happens in the subclass `ShuterField::JoinBullet`, which pushes the bullet into `balls` and nulls the pointer. Since anyone can write the pointer, nothing guarantees it never dangles after a removal or a join. I am moving the member into the private section and exposing a const `Bullet()` getter. Every change to it goes through the base class: `NewBullet`, `JoinBullet` (moved up from the subclass) and `RemoveBullet`. The pointer is null only between the bullet that leaves and the next one.

In this test fixture that means `Launch`, `PlayUntilNewBullet` and the auto-play summary loop read the bullet through `Bullet()`. They still mutate velocity and test `marked` on the returned `Ball*`, which is fine because only the pointer is guarded, not the ball. Other tests and `ShuterField` need the same rename. Tests should keep pinning the behaviour: after a shot resolves, the current bullet is unmarked, and a bullet that joins is found in `balls`.